When a grid import is refused, or simply to watch it, a caller can't see which values the import takes up or in what order. The wanted outcome is an optional per-value report of component, lab code, value and cell as the import walks the grid. Existing callers should stay unaffected.

Today importGrid walks each component's column and, for each row, reads the lab code and the trimmed value. It skips the cell when either is empty or the value begins with "<" or ">". Otherwise it passes the lab code, the component name from row 2 and the value through checked, and the first refusal ends the import with a message naming the cell. Nothing outside the function can follow that walk. So a caller wanting progress, a log, or the values that came before a refusal has to guess.

I'll take an optional std::function callback, defaulting to empty in the header so current call sites compile unchanged. I'll call it after the skip test but before the checks, so a refused value is still reported and is the last one walked, as the header comment promises. Skipped cells are never reported. Tests should confirm that skipped cells stay silent, that the order is component by component and then row by row, and that the step for a refused cell carries its row and column.